On the main window the classic wave-front experiment does nothing. "1-Задать T00, с", "2-Начать эксперимент", "Остановить", "Продолжить" and "NC0 шагов=" can be pressed, but they do not respond. The experiment needs to work from the window again:

- Setting T00 reads the two bodies, the scale, Vs and T00, then shows the travel time and v0, draws the first period and warns when the period is too short.
- Start, continue and step run the animation, keep the position fields current, and can write the legend and the report.
- Bad input or failed arithmetic gives a message, not a crash.

Right now the experiment's controller on the main window is an empty shell. Its constructor only parents itself to the form and keeps a reference, and no button is connected. The model side now has what it needs: the first-period placement, the run setup and a single solving step in the classic model, and drawing helpers in the animation code. What is missing is the glue that reads the fields, calls these pieces, shows the results and handles errors. So the work is to connect Command13, Command1, Command2, Command3 and Command4 to handlers on the controller.

Both "1-Задать T00" and "2-Начать" read many line edits into SharedState. I don't want two long runs of numberOf calls, so I'll add a small readFieldsInto that takes pairs of a field and a target double and reads them in order. It throws InputError on the first bad field, and the fields already read keep their new values. I'll document that in the header so nobody assumes it is all-or-nothing. In startClicked, v0 (Text24) and T00 (Text18) are read last, after NC0. The v0 field is filled only once T00 has been set, so an empty v0 is the likely failure and should come after the other fields. Input errors get kEnterDataCorrectly. The period-setting messages carry the kPeriodSettingTitle caption. MathError and IndexError from the model map to kCalculationError when setting the period and to kSolutionError when running.

The stepping loop stays in the window, as the model header says: stepExperiment returns whether this is a display step and whether the run ends. The alternative is to let the model loop. I don't take it, because then the model would have to pump events and know about the close request. Instead, runExperiment is one loop shared by start, continue and NC0 steps, under FormBase::RunScope. Each pass reads Check11 and Check1 into StepChecks, steps, writes R to Text11 and, on a display step, refreshes Text13–Text17 and draws. It breaks on endRun or when the window is asked to close, and otherwise pumps events. Questions during a run go through MessageBoxPrompts, so the model can still be tested with a scripted Prompts.

"Остановить" only sets stopFlag; the running loop sees it at the next step. "Продолжить" re-reads NC0, clears stopFlag and re-enters the loop. "NC0 шагов=" resets stepCount, re-reads NC0 and sets stopFlag before running, so the run ends at its first display step. Both share a helper that reads NC0 from Text10 and returns false after showing the message.

Edge cases:
- A window closed mid-run takes its report window with it, so after the loop I return before touching Form4.
- The report is printed only when Check5 is checked, and its failures get kReportError.
- The legend is printed at start, after setupRun.
- A zero picture scale turns into a MathError when drawing, which the handlers already catch.
- Markers for the bodies live on the controller so that successive display steps can find the previous marks.

Tests should pin down:
- readFieldsInto's partial-update behaviour.
- That setting the period writes the travel time to Text17 and 1/T00 to Text24, and warns only when the travel time exceeds T00 beyond rounding.
- That NC0 steps stops after one display step.
- That stop followed by continue resumes on the same state.
- That a close request during a run skips the report.